When the attribute byte and the cluster field of a name's first long-name entry (the one flagged last) are both damaged, the entry is no longer recognised as part of the long name. That name is lost even though the entry's own order byte still holds the count. Such entries should be recovered like later entries damaged the same way, and a test case should cover this.

In LongEntryDespiteAttribute, if an entry is not placed or its cluster field is non-zero, the count comes from the front of open.longs. That front must carry the 0x40 flag, and the count is its low six bits. When the damaged entry is the name's first one, open.longs is still empty, so the check fails and the entry is rejected. The existing cases only damage entry 2, where an earlier flagged entry is already open, so they never reach this path. The fix is that when open.longs is empty but the entry is placed, the entry itself serves as the flagged first entry. Its 0x40 bit and low six bits then give the count. An unplaced entry with nothing open is still rejected, because there is no position to trust.

The test should pin this down by adding a case next to the LongNameLastEntry ones. It damages entry 0 with attribute 0x4F and a 0x20 written at offset 26, and it expects the name to come back whole.